Account screens such as login, verification-code entry and password recovery can hang indefinitely when the server accepts a request but never answers. The progress HUD stays up and the button stays disabled. These screens should give up after a fixed time and tell the user the request failed.

Right now RequestOwner lazily grabs an HTTPSessionManager the first time manager() is called and passes requests straight through. The manager only has a per-request transfer timeout, which defaults to 60 s, and that does not cover a server that holds a reply open. The manager now supports a whole-request deadline on pf::Clock through setDeadline, applied to requests started after it is set. The simplest way for a screen to opt in is to give RequestOwner an explicit constructor that takes the deadline in milliseconds. That value is applied to the manager at the moment the owner first creates it, so every request goes through a manager that already carries the deadline. The default constructor keeps 0, which sets no deadline, so owners that don't ask for one behave as before.

I set the deadline inside manager() rather than on every call, because the lazy creation point is the only place the owner first touches the manager. The account view controllers then construct their owners with accountform::kRequestDeadlineMs, and their failure handlers report the error. The manager-level test covers the important behaviour on a fake clock. The request must still be pending at 14999 ms and fail exactly once at 15000 ms with Transport kind and timedOut set, leaving no running tasks. A request answered in time must leave no pending timer behind.